Several launchers (opening a folder in the file browser, showing an image, falling back when no media player is found, and opening a plain file path via the browser launcher) each build their own "xdg-open plus path" argument vector. Other code that needs the desktop's opener for a file or folder has no shared way to get the exact command. We want one declared, public way to obtain that argument vector, so every caller opens paths identically.

Right now Launchwebbrowser, OpenInFileBrowser, ShowImageInViewer and the fallback branch of PlayInMediaPlayer all write out {"xdg-open", pathArgument(x)} inline. Launchwebbrowser picks between the raw target for addresses (anything containing "://" or starting with "mailto:") and pathArgument(target) for plain paths. The duplication means any change to how paths are handed to the desktop opener has to be made in four places. I also want other code to be able to ask for that command and get back exactly what these launchers use.

I'll add DesktopOpenCommand(path), returning {"xdg-open", pathArgument(path)}, and declare it in the header next to the launchers with a short comment. Then each call site uses it. In Launchwebbrowser the address case stays separate, because addresses must not go through pathArgument. Only the path branch switches to the helper, so argv becomes a const vector chosen by the ternary. Because that function comes before the new definition in this file, the header declaration has to be visible there, and it probably is, since the header is the file's own declarations. Behaviour should stay the same. A test should check that DesktopOpenCommand gives two elements, "xdg-open" first and the pathArgument form of the path second, including for a path with spaces. It should also check that Launchwebbrowser still passes a "mailto:" or "https://" target through untouched.